Each tool-window test file builds its windows the same way: make it, hand it the host's window icon through CreateUI, then Create it, failing if that does not work. Each also pulls in gtest and the automation session itself. The repeated setup should live in one place, so every test opens a window the way the host does and the files stay short.

Today this file's Fixture has a templated open that calls make_unique, CreateUI with resources.WindowIcon() and Create, and throws a runtime_error when Create fails. The key-filter tests, the other-base test and the initialise-order test each repeat the same steps inline. Some of them throw, others ASSERT_TRUE on Create. I am putting the sequence on FrameResources as a templated Open, because FrameResources already owns the icon. Every test gets the same failure message, and PageLikeBase and OrderedWindow still work through the template parameter. With that in place, Fixture::open here becomes a one-line forward to Open. This file only ever used TestToolWindow<>, so open's template parameter can go. libraryIcon collapses to a single line.

The support header then includes gtest, memory, stdexcept and AutomationSession. That lets this file, and the others, drop those includes, which probably came to each test through FrameTestSupport.h anyway. Two things need care. Tests that held a window by value now hold a unique_ptr, so their member accesses go through it or through a reference bound to what it holds. And a failed Create now throws where it used to fail an assertion, so a test should still catch a window that cannot be made.